The main window's File menu has a Moon Calendar entry, but choosing it does nothing. Users want it to open a month of moons on the date they have set in the day, month and year lists. If the lists still hold the 1 January 1901 they start with, it should open on today's month instead. Picking a day in the calendar should set the lists to that day, so a reading can be asked for without scrolling three combo boxes. The moons should be drawn for the hemisphere the user has chosen, not always for the northern one.

Right now frmMain wires the reading item and Exit, plus the shared menus, in ConnectMenusAndLabels. The Moon Calendar action gets no handler there. frmMain also has no idea which hemisphere is in use, so it has nothing to hand a calendar even if it opened one. I'm adding a slot that reads cboYear, cboMonth and cboDate, works out the day to open on, and calls frmCalendar::PickDay with that day, today_() and the hemisphere. PickDay gives back an optional date. If the user cancels, the slot returns and the lists stay as they were. Otherwise it sets date, month and year from the picked day, and the year index is counted from kFirstYear.

Choosing the opening day has a few traps. The lists start at kFirstYear, 1, 1, and that is not a date the user chose, so that exact combination falls back to today. Otherwise I require year >= kFirstYear and month >= 1. That keeps a blank or unparsable year, which toInt turns into 0, and an unset month index from building a bad QDate; both fall back to today. The lists can also hold a day the month lacks, such as 31 April. Rather than opening on an invalid date, I clamp the day to daysInMonth with std::min and open on the month's last day, which needs <algorithm>.

For the hemisphere I add a member that defaults to North and a SetHemisphere setter. That is simpler than having the window look the setting up itself. Whoever owns the setting probably still needs to call the setter, and I should check that. Tests should pin down the fallback to today for the starting 1 January 1901, the clamping of 31 April to 30 April, that a cancelled pick leaves the lists untouched, and that a picked day sets all three lists correctly.